When the main window closes, it saves its window settings to the preferences file. If that file cannot be written, for example because a folder sits at its path, the failure is silent today. The user should be told once, at close, with a message that names the path that could not be written. Without it, layout changes are lost with no warning. The profile round-trip test also checks that the saved SYSTEM SERIAL value has no newline. That check no longer belongs in that test and should go.

When the main window is destroyed, it writes its window settings through the preferences layer. From the task, a write failure there goes unreported. Elsewhere in this test file, choosing a capture folder while the preferences cannot be written already shows exactly one message box containing the path. Window settings saved at close should behave the same way. The user then gets one notice naming the file, not silence and not a string of boxes, one for each value written.

The cleanest check uses the same trick the capture-folder test probably relies on. I get the file's location from AppGui::Settings::PreferencesPath(), which is why the Preferences header is now included. I move any existing file aside to the path with ".aside" appended, create a directory in its place, and then build a fresh MainWindow with an empty path and call CreateMain. A DialogDriver is set up before DestroyWindow, so the box raised during teardown is captured. Pump then lets the destruction messages run. I restore the file system before the final assertions, so a failing ASSERT on the message boxes cannot leave a directory where the preferences file belongs and break later tests. The test should fix two things: exactly one box, and its text containing the path. The "once" part matters because the close path probably writes several keys, each of which could fail on its own. The reporting code therefore needs to collect the failures and show a single box at close. Where that collection lives in the close handling still needs a look.

Separately, I drop the check in SavedProfileOpensAgainAsItWasSaved that SYSTEM SERIAL holds no newline. That test is about the profile reopening as saved, and this assertion sits outside that concern. Whether a newline-free serial is still covered somewhere else needs checking.